When the DLL is unloaded with FreeLibrary while a view window class is still registered, that class outlives the code it points to. A later load, or a stray window, can then end up with a stale window procedure. Unloading should leave no window classes of the module behind.

On DLL_PROCESS_DETACH the code clears the count hook. When reserved is null, meaning FreeLibrary and not process exit, it releases the namespace: the model and the class table, which are plain memory with no COM. The view code already unregisters its classes once the last live view window goes. That path depends on every window reaching WM_NCDESTROY, or on a failed create calling ReleaseClassesIfUnused. If a class is registered when the DLL goes, it stays with a procedure address inside unmapped code. So I call ui::Window::UnregisterClasses() next to ReleaseNamespace(), under the same !reserved condition, and include orrel/ui/window.h.

At process exit I leave everything to the system, as now. Calling into user32 there is pointless and can be risky under the loader lock.

Unregistering a class that was never registered, or is already gone, should be harmless. I still need to check that UnregisterClasses tolerates that.

A test should load the DLL, create and destroy a view, unload and reload it, and confirm the class registers again with the new procedure.